The screen saver view takes its background color from a saver-specific header, while the renderer has its own notion of background. The saver's layer background and its drawRect fill should use one shared renderer-level color. Then the saver and the rendered flow always match and no duplicate definition drifts.

Right now KORLANFlowScreenSaverView uses kSaverBackgroundColor from saver/SaverBackground.h in two places. It sets the layer's backgroundColor in initWithFrame, and it calls setFill before RectFill in drawRect. That color lives in the saver module, so anything the renderer paints behind the flow has no single source to agree with. I want both call sites to take kBackgroundColor from renderer/BackgroundColor.h. The saver then shares the renderer's definition and doesn't keep its own copy.

Both translation units have to switch their include and their identifier together, or one of them stops compiling once the old header goes. I still need to grep for any other users of kSaverBackgroundColor or SaverBackground.h before I delete that header. The new constant must support both uses, assignment to a layer's backgroundColor and setFill(). A test should check that the layer background and the drawRect fill use the same color and that this color matches what the renderer clears to. It should also cover the preview path, which draws settingsPreviewImage_ over that fill.